When the app starts inside its window, the sign-in gate is built before the app has its theme and language, and before it has a parent. Its widgets are first polished and laid out with the wrong look and possibly the wrong direction, then done over when the theme is applied. This slows the first screen. The gate's first screen should be built once, already in its final look and direction.

Right now makeStayApp constructs the Gate with no parent, and then StayApp adds it to the host column. StayApp calls applyAppearance only at the end of its constructor, and only when it has a parent. By then the gate and its first screen already exist with no theme and no language set, so their styling and layout are computed once and then again. Calling applyAppearance earlier would not be enough on its own, because the gate is built before StayApp's constructor even runs. So I will have StayApp build the gate itself, through a factory of type std::function<Gate *(QWidget *)>. The factory receives m_host as the parent, and StayApp calls it after applyAppearance when it has a parent, and after the host and banner exist. m_gate starts as nullptr until then. In makeStayApp, the Gate's construction turns into a lambda that passes `place` as the Gate's parent. The header comment needs updating, and <functional> needs to be included.

Edge case: with no parent, nothing changes. The appearance is still applied later from showEvent. A related cost is the banner. Its label should not measure its text while it is hidden, only once it is shown, and it should elide again on show. A test should check that after the window is shown wide enough, the banner shows the whole line, so its text equals its accessibleName.